Several files are not laid out the way the project's formatter would lay them out. The CenterSearcher header, the tests, the benchmarks and the engine comparison tool all break lines differently. The code should be brought to one consistent formatter style, so that later diffs only show real changes, not whitespace noise.

In this header, the two-argument CenterSearcher constructor puts its initializer for state_ on a separate line even though the whole signature fits on one line. In Run, the ternary that chooses between RunPool and RunHere is wrapped so that the arguments line up after each call. A formatter with a wider column limit would put the constructor signature on one line. It would also break after the `=` and indent the `?` and `:` branches. Nothing about behaviour changes. The constructor still creates a UnitPool only when threads is greater than 1, and the call order and arguments stay the same.

I am reflowing the whole tree in one pass and not just this file, because partial formatting leaves the same noise behind. Other files need the same treatment: the test and tool lambdas passed to Run, the Search and FastSearch calls in the benchmarks and the comparison tool, the trailing comments in the table, and the printf calls. No new test is needed, since this is whitespace only. The existing tests passing unchanged is the check, and the formatter should report nothing left to change.